Several benchmark and tool sources each define their own file-local helpers under the same short names: car and frame counts, a car-setup function, an id counter, a poll count. Built one file at a time this works, but once sources are compiled together, as in a unity or jumbo build, the names collide and the build breaks. The replay benchmark file is one of the files involved. I want every such name to be unique across the project so combined builds succeed. The benchmarks and tools must behave exactly as they do now, with the same counts and the same measurements.

The replay benchmark file keeps two constants in an anonymous namespace: kCars, set to 8, and kFrames, set to 64. They control how many cars MovingSample fills, how big each frame is in ReplayInMemory, and the car count passed to EncodeReplayFrame, DecodeReplayFrame and InterpolateReplaySamples. They also set CarCount and the loops over Cars in the record and fetch benchmarks. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, every anonymous namespace in the merged unit is the same one, so two `constexpr uint32_t kCars` definitions become a redefinition error.

The collisions here are real. The replay-window benchmark also defines kCars as 8, but its kFrames is kReplayMaxFrames, not 64. The mixer benchmark defines kFrames as a 4096 int32_t. If these were only duplicates with equal values, I could move one shared definition into a header. They are not equal, so I give each file its own descriptive prefix. This file gets kReplayCars and kReplayFrames, the window benchmark gets kWindowCars and kWindowFrames, and the mixer gets kMixFrames. The same pattern applies to the MakeCar helpers in the AI, collision and physics benchmarks, which do different setup work, and to g_nextId in the message pump hooks. The one exception is the input start-poll count. Only one file in the set defines it, but the shared input tool session is the natural owner. It moves next to the InputToolSession declaration under a clearer name, with a comment explaining why five polls are needed.

I also considered wrapping each file's helpers in a named namespace, or leaving these files out of the unity build. A named namespace means qualifying every use or adding using-declarations, which just moves the clash somewhere else. Excluding files hides the problem and lets the next short name slip through. Renaming costs little, makes each constant say what it counts, and adds no structure.

Because the values differ, the risk is that a use ends up pointing at the wrong constant. In this file every reference must now go to kReplayCars or kReplayFrames. That includes the default argument of the ReplayInMemory constructor and the `Cars[kCars - 1]` index inside DoNotOptimize. kPlayFrames is a separate local that already has a distinct name, so it stays as it is. The EncodeReplayFrame call becomes longer with the new name and needs rewrapping. The values themselves stay at 8 and 64, so frame sizes, header sizes and loop bounds stay the same.

Outside this file, the other benchmarks need the matching renames, and the engine tool session has to drop its private constant and use the shared one. I should probably search the whole project for any other short anonymous-namespace names, such as kRate or Tone, that could still clash once more files are merged. I'll fix those only if they actually collide, not as a blanket rename.

To verify, I'd build the benchmark and tool targets both with and without unity merging. Both builds should succeed, and the ordinary per-file build should produce identical behaviour. Each benchmark should still run with the same car counts, frame counts and counters, for example the mixer's core_per_audio_s rate, so the results stay comparable with earlier numbers. The input tool should still make five polls before its first frame.